Deciding whether a released tty is worth retaking rescans every process under /proc each time it is asked. On a desktop with hundreds of processes this question comes up again and again and is costly. It should stay as accurate but be much cheaper.

HeldTty::WorthRetaking returns true when the device vanished or its number changed. Otherwise it calls the free function HeldByAnotherProcess, which reads the lock files and walks /proc on every call. The class that keeps asking is the right owner of a cache. The holders code now offers HolderWatch, which rereads the lock files each time but rescans /proc only when inotify reports an open or close, when the device changed, or after kFullScanMs. Without a watch it rescans every kUnwatchedScanMs. I give HeldTty an m_holders member built from the same SystemCalls, and WorthRetaking asks it.

TtyWatcher makes the same query. Rather than keep a second watch, it goes through m_tty.Holders(), so HeldTty probably needs that accessor. Its header must now include TtyHolders.h, and the .cpp include can go. Tests should check that a repeat question with no inotify event does not rescan /proc, and that the unwatched fallback still refreshes.